Several test classes built on the main-window fixture each carry their own copy of the same helpers. These include opening the window with a number of stepped results, opening the statistics window, and writing, reading and finding controls. The copies have already drifted apart, so a fix made in one does not reach the others. There should be one shared version in the fixture.

FileDialogsTest defines its own OpenWithResults. It opens the window, activates it, loads kConverging, presses F6 once per step, and then waits with QTRY_COMPARE until ListBox1 holds 3 lines per step. SavingTest has a near copy that leaves out that wait, so its callers can race the button. StatisticsWindowTest and SavingTest each define OpenStatistics. WriteFile, Contents and In are also duplicated across these files. I am moving the waiting version of OpenWithResults into MainWindowFixture. Every user then gets the wait, and with it the fix for the key press landing late on a busy machine. I am not keeping a variant without the wait.

In FileDialogsTest this means deleting the local copy so the fixture's version is used. The fixture's version names zlc::ui::LineListView directly rather than a local List alias. The remaining uses of List in this class should still resolve. It is worth checking that nothing else here depended on the old private helper. The existing file-dialog tests should pass unchanged, which confirms that the shared helper behaves the same as the old one.